Saving options to the database and reading option snapshots currently send each SQL statement as its own request. Over a network link to PostgreSQL or MariaDB, every statement costs a full round trip, so a save or a snapshot read that needs many statements is slow. Statements should go to the server together where the driver accepts that, and one at a time where it does not. Results must still come back per statement, and a failure must stop the rest.

The connection wrapper can only execute a single statement or stream one statement's rows through forEachRow. Each call is one request, and its statement is counted and traced. Callers such as the option snapshot loop over chart chunks and issue one read per chunk, plus a separate read for the option numbers. I want a batch call that takes a list of statements and passes each result row to a callback with the statement's index, so the snapshot can route rows to the right handler. Whether several statements can share a request depends on the server. PostgreSQL accepts "a; b". MariaDB accepts it only with its multi-statement option, which the connection string requests, so I record that in a flag. SQLite and unknown drivers get one request per statement.

Because I need to know the server, I am adding a dialect query that asks the driver for the DBMS name once and caches it in an optional. The database generator can then use it for its MariaDB rewrites. The statement helper needs hasColumns and nextResult to walk the results of a combined request. countStatement gets a traced flag so a batch can count each statement without tracing it twice. On failure the rest of the batch is not run, and the caller rolls back any transaction. A test should pin down that rows arrive with the correct indices in both modes, that statements without result columns are skipped cleanly, and that an error midway raises DbError.